The 2D plot control cannot be explored interactively. Mouse drags and the wheel do not move the camera, arrow keys do not move the cursor, double-clicking the surface does not select a cell, and hovering shows no data tip. Reading Row or Col returns whatever was last written, not where the cursor actually is. Separately, a very short Cycle period can make the timer fire continuously and freeze the interface, and a long period turns cycling off. Users need the control to respond to direct input the way a host application expects, to raise the selection events, and to cycle reliably at any positive period.

Right now the widget only paints frames and forwards property writes to the engine. It never asks for mouse tracking, has no focus policy, and has no handlers for mouse, wheel or key events, so nothing the user does inside it reaches the camera or the cursor. I am putting the input handling in its own source file and declaring it in the header. In this file that means turning on setMouseTracking so moves without a button arrive for hover tips, and using Qt::StrongFocus so arrow keys reach the control.

Row and Col are stored like any other property, so property() returns the pending value. Once the user can move the cursor with keys or a pick, that value goes stale. I want reads to report cursorRow() and cursorColumn() instead. Writes to Row and Col stay pending, and paintEvent applies them first through applyPendingCursor, so several writes between paints collapse into one move. Selections should only begin once a file has actually bound. In the DISPID_FileName case I keep the result of setFileName, OR it into m_dataBound, and still return it, so a refused name changes nothing. Writing ShowDataTip false has to remove any tip that is already showing, not only stop new ones. Hover tips depend on time, so tick() calls hoverTick() on every timer pass, whether or not cycling redrew anything.

The cycle() logic has two faults. First, lround(seconds*1000) turns any period under half a millisecond into a zero interval, and a zero-interval QTimer fires on every pass of the event loop, which starves the interface that now has to handle input. Second, the `seconds < 86400.0` test means a long positive period turns cycling off, which contradicts "seconds > 0 turn cycling on". I will keep the positive-and-finite check, floor the milliseconds, and clamp the result to at least 10 ms and at most INT_MAX, the largest interval the timer accepts. Clamping is better than refusing because the caller clearly asked for cycling. Zero, negative, NaN and infinite values still turn cycling off and fall back to 100 ms. The clamp needs <algorithm> and <climits>.

Picking runs on the render thread, so pickAt can fail when that thread is paused, stopped, or between anti-aliasing passes, and selection has to treat that as "nothing selected" rather than report a bogus cell. The palette bar reports row -1 with the palette index as the column.

Tests should send real Qt events to a shown control. A left drag should rotate the camera by 180 degrees per graph width and height while leaving distance unchanged, and the other drags and the wheel should pan and zoom. Arrow keys should move the cursor, and Row and Col should read it back. A double-click should fire DataSelect with the picked row and column. The data file should use AGL_LONG values above 2^24 so that any rounding through float shows up in the tips. An injected clock keeps tip timing deterministic. At the application level, keys and double-clicks in the graph should move the spreadsheet's marker.